The best-time window, and the board-change dialog as well, open at their designed place even when that place runs off the screen. On a short screen the best-time window reaches below the bottom edge. Both should open fully within the screen the main window is on.

Today BestTimeWindowOpener::Create builds a parentless BestTimeWindow, sets WA_DeleteOnClose and returns it, with nothing checking where it lands. The window has no parent on purpose, so that a modeless one can outlive the main window. Because of that, Qt has no owner to take a screen from, and the window keeps its designed geometry wherever that falls. I could give it a parent for placement, but that would break the modeless case. So the opener takes a const reference to the main window, keeps it only to find the screen, and calls the shared KeepWithinScreen helper on each new window. That one reference serves both the modal and the modeless path, since both go through Create.

MainWindow now passes *this. BoardChangeDialog::Ask gets the same helper and a main-window argument. The test and focus-test callers need updating to match. A test should check both cases. A window that fits stays at its designed place, as the board-change dialog does on 800 x 600. On a 960 x 540 screen the best-time window moves up just enough that its 2-pixel frame ends at the bottom edge. Wine's larger screen probably needs its own expected value.